Several handlers in the server-parameter code return failures as bare numbers: 22 for bad or missing arguments and 12 when an allocation or exchange throws. A reader has to know that these are errno values. The codes should be written by name so their meaning is clear at a glance. The values callers receive must stay exactly the same.

GetSetParameterValue, SetSetParameterValue and llist_add check their arguments and return 22 when a pointer is null or a name or value is empty. They return 12 when calloc fails or when zep::cfg::Exchange throws. Those are the Linux values of EINVAL and ENOMEM, but nothing in the file says so. Someone grepping for EINVAL would miss these paths, and someone reading them cannot tell that 12 means out of memory. The same literals appear in the sorted-connection code, the volume mount/dismount/purge handlers, the main page handler and the browse formatters, so this is one sweep across those files.

I'll include <cerrno> and use the macros themselves instead of a local constant. Callers compare against errno semantics, and the macros say exactly that. On Linux the values match, so behaviour doesn't change. The success paths still pass through the rc from Exchange untouched, and the value[0] reset stays in place. Other literals such as the 5 in ExportEntry are a separate question and stay as they are. A test should call each function with a null or empty name and expect EINVAL. It should also force an allocation failure or a throw and expect ENOMEM, so that any accidental change of value is caught.